With GCC 12 the build gives -Wstringop-overflow and -Wrestrict warnings in VirtualKeyName, on the line that builds "F" + std::to_string(...) for function keys. The overflow or overlap they describe cannot happen. The build should be quiet under GCC again, so that real warnings are not lost among false ones.

VirtualKeyName maps a virtual key code to a name. For codes 0x70 to 0x87 it returns "F" concatenated with std::to_string(vk - 0x70 + 1). GCC 12 inlines the std::string operator+ and to_string code here, and its optimiser then claims a write overflow or an overlapping copy that cannot occur. The input is a short literal plus a one- or two-digit number. Clang does not raise these warnings, and the same false alarm turns up at other string concatenations in the project.

I want to keep the expression as it is rather than rewrite it with reserve or append just to work around the compiler. So I wrap only that one return statement in a GCC diagnostic push/ignored/pop for -Wstringop-overflow and -Wrestrict, guarded by !defined(__clang__), with a comment saying why. The scope stays as tight as possible, and the rest of the function keeps full checking. Behaviour does not change. What a test should still pin down is the mapping itself: 0x70 gives "F1" and 0x87 gives "F24".